When the engine plays under a real clock, the time it plans for a move, and the deadline it may stretch a move to, can use up nearly all of the remaining time. The last move before a time control divides by a single ply and plans the whole clock minus overheads, and the deadline is always the whole clock minus overheads. One slow reply or scheduling hiccup then loses on time. Every move under a clock should leave part of the clock untouched. A fixed time per move should keep its current behaviour.

Today share_time has two branches. With a fixed time per move, limit and deadline are both that time. Otherwise it counts the moves left to move 40, never fewer than 20, and caps that count at the plies left to the control. It divides the clock minus any bonus by that count, adds the bonus back, and adds the increment if the sum stays under the clock. The deadline is simply time_remaining. Both values then go through less_overhead, which subtracts the internal and communication overheads and floors the result at min_move_time. So nothing keeps a reserve: at clock 79 with a 40-move control, to_control is one ply and the limit is the entire clock less overhead. The deadline always is.

I want a single notion of the spendable share of a clock, kept in its own header so other callers can probably reuse it. As the test cases define it, it holds back a tenth of the clock and at least the overhead. Both limit and deadline are then taken as the minimum of their current value and that spendable amount. I could raise the ply count near the control instead, but that only fixes the plan, not the deadline. The deadline is the part that actually reaches the flag, so capping both at one bound is simpler and covers every path, including a large increment. The fixed-move-time branch stays outside the cap, because the user asked for that time explicitly. That holds even when it exceeds the clock.

To make this clean, less_overhead stops applying the min_move_time floor itself. The floor moves to the end, after the cap, so a tiny or overdrawn clock still yields 10 ms rather than zero. The fixed branch applies the floor on its own. The header comment for share_time needs to mention the reserve and the fixed-time exception.

The tests should pin down the new expectations. The deadline drops from the whole clock minus overhead to the spendable amount: 270 s for 300 s, 171 s for 190 s, 900 ms for a one-second clock. The last move before the control is capped at several clock sizes, 1490 ms, 60 s and 400 ms. At 400 ms the overhead rather than the tenth sets the reserve. Also cover an increment that would otherwise cross the reserve, a few-hundred-ms clock, and a fixed time larger than the clock, which must still be honoured. The 50 ms clock and the overdrawn clock must still give the 10 ms floor.